The pack/unpack benchmark measures unpack against zlib inflating into nothing or into a single unsynced file. Neither matches what an unpack has to do, which is to write each entry to its own file and make the files and the folder durable. Because of that, the target of "at least 0.8x zlib" cannot tell us whether unpack is slow or is only paying for the disk. I want a fair comparison point that inflates the same streams into separate files and syncs them once. I also want the stated goals to be explicit and separate for pack (against deflate, on 2 cores) and for unpack.

Today `zlibInflate(state, bool toFile)` walks the archive's entries. For each one it reads the header and length, seeks past the stream, and inflates with plain zlib. The output either goes nowhere or, when `toFile` is set, goes to a single `inflated.bin` opened unbuffered and truncated. Two benchmarks use it, `BM_ZlibInflate` and `BM_ZlibInflateToFile`. Both are floors. An unpack creates one file per entry, and it presumably has to sync what it wrote. Those opens, those separate inodes, and above all the fsyncs cost a lot on real disks. Comparing `BM_Unpack` against these floors blames our code for time the filesystem charges, so the old single goal of 0.8x zlib cannot be judged.

Rather than adding a second boolean, I'm turning the parameter into a three-way enum, `Sink { None, OneFile, FilesSyncOnce }`. The two existing modes keep their exact behaviour, so the old numbers stay comparable. The third mode opens a fresh `QFile` per entry under a `SyncOnce` subfolder, named by the entry index `e`. The inflate loop stays shared and writes through a reference to whichever file is current. Because `toFile` becomes "mode is not None", the write path inside the inner loop needs no change. The files are kept alive in a vector of `unique_ptr<QFile>` until the iteration ends. At that point each handle gets `::fsync`, and then the `SyncOnce` directory itself is opened with `O_RDONLY | O_DIRECTORY`, fsynced and closed, so the new directory entries are durable too. That needs `<fcntl.h>` and `<unistd.h>`.

I considered syncing each file right after its stream is written. I rejected it because that is a stricter discipline than an unpack needs. Syncing once at the end lets the kernel batch the writeback, and that is the fair target I want. Skipping the directory sync would make the reference cheaper than a correct unpack, which defeats the purpose.

A few edge cases need care. The `SyncOnce` folder has to exist before the loop, so I `mkpath` it once outside the timed iterations. The `one` QFile is still constructed in every mode but only opened in `OneFile` mode. In `FilesSyncOnce` mode it is never written, since the sink reference points at the per-entry file. Truncating on open means repeated iterations overwrite the same names rather than piling up. The fsync loop over `written` is harmless in the other modes because the vector stays empty. Names come from the entry index, not the stored names, which is fine for timing. I'm not checking return values from fsync or open. If the directory open failed, fsync(-1) would just fail quietly. That is acceptable in a benchmark, but worth knowing if the numbers ever look too good.

The header comment needs rewriting to state the two goals separately. Pack is measured against `ZlibDeflate`, one thread with the output discarded, and should take at most 0.6 of its time on 2 cores. Unpack is measured against `ZlibInflateToFilesSyncOnce` and should stay within 1.1 of its time. `ZlibInflate` and `ZlibInflateToFile` remain documented as floors. The new benchmark is registered with the same `sizes`, placed between the existing inflate rows and `BM_Unpack` so they print together.

There is no unit test for a benchmark, but a run should confirm a few things. The new row appears at 1 MB and 100 MB. Its time sits at or above `ZlibInflateToFile`. `maxrss_MB` stays flat as sizes grow, since the vector holds only file handles and not data. It is also worth a look whether `BM_Unpack` actually syncs the way this reference assumes, or the 1.1 comparison is lopsided.